When a perch's record exists but cannot be read, setup moves it aside and writes a fresh record in its place. It does this whatever the reason for the failed read. A record that is sound but could not be opened for the moment, for example because no file descriptor was left or an I/O error occurred, is treated as broken and replaced, and its contents are lost from use. Only a record that is actually damaged should be set aside. A missing record needs no action. Any other read failure should stop setup with an error, so that nothing is written over a record that may be sound.

Today `set_aside_unreadable_record` checks two things: whether anything exists at the info path, using `symlink_status`, and whether `types::read_info` succeeds. If something exists and the read fails, the file is moved aside under an unreadable name. `setup_perch` first calls `types::read_info` itself. On failure it calls `set_aside_unreadable_record`, which reads the file a second time and then moves it aside. Any cause of failure leads to the same move.

The cause is that a plain success-or-failure answer carries too little. A truncated or non-UTF-8 record should be moved. A read that failed because descriptors ran out says nothing about the bytes on disk. Treating both the same lets a passing fault wipe out a good record. Reading twice also means the check and the move can see different files.

I'll write a local `read_record` that returns a `Result` whose error kind tells the cases apart. It uses `veskery::read_file` with `types::RECORD_LIMITS`, then checks UTF-8, then `types::parse_info_json`. A file past its cap or not a regular file should come back from `read_file` as InvalidData, which the new comment assumes. Invalid UTF-8 and parse failures I mark as InvalidData myself. Absence should come back as NotFound. I still need to check that `read_file` really gives these kinds, including for a dangling symlink, which the old `symlink_status` test counted as present.

The decision itself goes in `set_aside_if_damaged`, which takes the error:
- NotFound returns nothing to report.
- InvalidData moves the file aside, as before.
- Any other kind is returned as an error, "the perch record cannot be read: …".

`setup_perch` then reads the record once, passes its error straight to `set_aside_if_damaged`, and reuses the same `info` path when calling `write_info`. The public `set_aside_unreadable_record` keeps its signature but is built on the same two helpers, so its callers get the new behaviour too. Those callers still need a look, to confirm they expect an error where they used to get a quiet move. `read_record` probably matches what `types::read_info` checks, but I should confirm nothing is lost by switching.

Tests should cover these cases:
- A missing record leads to no move and a fresh record.
- A record that is truncated, not UTF-8, over the cap, or not a regular file is kept under the unreadable name and reported on stderr with "SETUP:".
- A record that cannot be read for a passing reason makes setup fail and leaves the file byte for byte as it was. This case is the hardest to trigger, probably by exhausting descriptors or by injecting the failure.
- A sound record passes through setup without being moved.